A renaming rule whose name contains "=" cannot be used today. Rules are kept as "name=value" lines and split at the first "=", so "PAY=PAL" gets cut apart wrongly. Names and values should be able to hold "=" and still match as the user typed them.

Right now ApplyMappingRules takes a QStringList of "name=value" lines. For each line it searches for the first "=", skips the line if there is none, and uses the text before it as the name and the text after it as the value. A value with "=" in it works, because everything after the first "=" is kept. A name with "=" does not: "PAY=PAL=PayPal" splits into the name "PAY" and the value "PAL=PayPal". The mapping grid already holds the name and value as separate fields, and the list code probably takes its rules from the grid. So the fault is that the pair gets joined into one line and then split again.

I could escape "=" inside the line and unescape it in the matcher. That would tie the matcher to the storage format. I'll add a TMappingRule struct with separate name and value, and an ApplyMappingRules overload that takes a list of them. The matcher body stays as it is. I'll keep the QStringList overload as a thin wrapper that splits each line at its first "=" and skips lines without one, so existing callers behave exactly as before.

Other code has to follow. The RuleSet in the main document switches to the new rule list. The grid hands out rows, and escapes "=" and "\" only in the stored ini lines, so old lines without "\" still read as before.

Tests should cover:
- a name with "=" matched whole;
- a star rule containing "=";
- a partial text that must not match;
- a value holding "=".